The enemy and hero tests only check that every animation frame has some picture bound and that certain animations have the right number of frames. A frame bound to the wrong picture, or frames in the wrong order, would still pass. The tests should check which pictures each animation shows. Walk and attack should step through consecutive catalogue pictures. The enemy's death should show its three pictures twice. Idle should show a real picture. Each kind's name and speed should still follow its slot.

Today the enemy test asks `hero_world::unboundFrames(*enemy)` for an empty list and checks that the die animation has six frames. That helper only reports frames with no surface, or animations with no frames, as "animation/frame" strings. It says nothing about which surface is bound. An enemy whose walk frames were shuffled, or whose death used an unrelated sprite, would pass. The shared helper header is changing: `unboundFrames` goes away and is replaced by `pictureIndices(piece, animation)` and `isConsecutiveRun(pictures)`. `pictureIndices` maps each frame's surface back to its catalogue index, with -1 for none. `isConsecutiveRun` demands a non-empty run where each index is the first plus its position. So this test has to move to those helpers anyway, and the hero test is being reworked the same way.

For each slot I keep the kind, speed and "built out of play" checks unchanged. Walk and attack must be consecutive runs. Idle may be a single picture, so I only require that its first index is not -1; `at(0)` also makes an empty idle fail instead of reading past the end. The death is not one run: it shows three pictures and then repeats them. So I assert it has exactly six entries and stop there if not, because the later comparisons read indices 0 to 5. Then I check that the smallest index is non-negative, so nothing is unbound, and that the first three equal the last three.

The new code uses `std::min_element` and `std::equal`, so the test file needs `<algorithm>`. The helper source no longer needs it.